The configuration reader is meant to match section and parameter names without regard to the case of A-Z, and only those letters. The tests show this for one non-ASCII byte, but not at the ends of the alphabet (A, Z, a, z), and not for the characters just beside them ('@', '[', '`', '{'). They also do not show that the editing calls use the same rule as the lookups. I want that rule pinned down for every call, because a file edited by one rule and looked up by another can gain a duplicate section or lose the wrong record.

The existing lookup test, LookupsFollowSectionAreasAndFoldOnlyAsciiCase, already checks that a high byte such as \xE4 is not folded. What it leaves open is the boundary of the letter ranges. A fold written with < instead of <= would miss Z or z. A fold that subtracts 32 without testing the range would make '`' match '@' and '{' match '['. I also need to confirm, by test rather than by reading, that SetSect, SetParam, DelParam and DelSect find their records by the same comparison as FindSection and FindParam. The command help promises that names match without regard to A-Z case, so an edit has to locate records exactly the way get does.

I'll write a new test, not extend the old one, so that a failure names the cause. It reads a small text with the names Zone, Zeta, alpha and abz, so that both ends of the alphabet appear in both cases. It looks each name up in the opposite or mixed case and expects the record at the known position, reached with GetNext. Then it edits through differently-cased names. SetSect must return the existing Zone section rather than add a second one, SetParam must change Zeta's value, and the deletes must remove alpha and abz. The Dump must then read exactly "S:Zone#|P:Zeta=9#".

For the neighbouring characters, I'll create sections named "@" and "[" through SetSect. Then I'll check that "`" and "{" find nothing, while "@" and "[" find their own sections. A parameter "p@" must not be found as "p`". This relies on SetSect accepting such names, so I'll assert that the returned sections are non-null before going on.